When the listener turns away a peer, its chat shows only the bare reason, such as the unusable-key refusal or the version mismatch. The operator cannot tell which peer was refused. The line should say the connection from that address was refused, with the reason.

Right now the listener's refusal paths print just the reason text. That is the key-unusable message, or the peer-older message built with FormatLine(text::PEER_OLDER, text::CAPTION). Nothing names the remote address, and nothing marks the line as a refusal rather than an ordinary notice. The connector still gets the reason over the wire as "recv > …", and that side should stay exactly as it is. Only the listener's local line gets richer.

I want a single text template, text::CONNECTION_REFUSED, that takes the peer address and the reason. Every refusal site should go through it, so the version-mismatch refusal and the key refusal read alike. One template is better than hand-building each message, because the wording then stays the same everywhere. The session tests can check it through a small Refused(reason) helper. The console pairing test runs real processes over loopback, so it should expect "chat: " + FormatLine(text::CONNECTION_REFUSED, "127.0.0.1", refusal). It still checks that the connector receives the plain reason and exits. That needs port/format.h included in the console test.